A passive reader that calls `Container::observe` on a provider nobody has loaded yet gets no subscription, so it never hears the first load when another part of the app builds the holder later. An observed holder can also be disposed of and dropped during flush, which cuts its observers off. Observing should catch the first load and keep working across disposals, without building or pinning the holder.

Right now `observe` returns an empty `Subscription` when `exists(provider)` is false. Otherwise it adds a passive listener via `addListener(fn, true)`. Passive listeners don't count in `hasListeners`, so when a holder has no real listeners, `flush` is probably the path that erases it from `m_elements` and disposes of it. That drops the passive listeners with it. Observing therefore only works in a narrow window: the holder has to exist already and has to stay alive. That defeats the purpose of a reader that shows what others loaded.

I'll have `observe` always call `element(provider)`. That makes the holder without building it, and its first `ensureBuilt` elsewhere then fires the observer. Making it observed must not count as "listened to", so I'll add `hasObservers` beside `hasListeners`. In `flush`, a holder with observers is disposed of but keeps its slot. Disposal can keep a value on purpose, since some holders show it across rebuilds. So a new virtual `forgetValue` has to clear the value, to make the holder look freshly made. The value holder overrides it to reset `m_value`, and the base version does nothing.

A test should cover three cases. First, observe before any load, then load, and the callback fires. Second, observe only, and the holder is never built. Third, flush with only observers, then the value is gone, and a reload is heard again.